When a parameter file has more counting lines than can be counted, the warning always says "the lines X are ignored". That is ungrammatical when only one line is dropped. The message should read correctly for a single ignored line and for several, and it should be worded the same way for both cameras' counters.

Today CrossingsCounter::InitCrossingLines builds a comma-joined string of the ids of lines beyond m_lines.size() and logs "the lines … are ignored". It does this even when exactly one line is dropped, so the usual case of a single extra line yields "the lines 3 are ignored". CTrafficController::InitImage has a copy of the same loop, except that it numbers lines by position (k + 1) instead of by id. Fixing the wording twice inline would let the two warnings drift apart again. So I put the wording in one ParamsLib helper that takes the ignored ids as a vector of ints. For one id it returns "line N is ignored", and otherwise it returns the joined list with "are ignored".

Each caller keeps its own choice of identifier: the lines' own ids here, positions in the controller. Each now only collects those into a vector. The prefix "Only … counting lines are counted (name): " stays as it is. The loop runs only when lines.size() > m_lines.size(), so the helper is probably never called with an empty list. Even so, its plural branch would still return a message in that case. A test should pin the singular and plural texts exactly, checking a single ignored line and a case with two or more.